The installer needs to read a module's version from its property list, and the rules are currently unclear and untested. Reading should prefer the "Version" key, then the short bundle version, then the bundle version. Only keys in the top dictionary count, and surrounding whitespace is trimmed. A key whose value is not a string, or input that is not XML, yields an empty version. Installed modules should report consistent versions.

The test file already covers the exit status and the run log, each in its own anonymous namespace. Version lookup for installed modules has no test that pins down how a plist is read. I want the module-location code to offer a plist-to-version function that the test can call directly with a plain string, with no files involved. The test calls it as MyModuleLocation::VersionOfPlist, so that is probably a static on that type, declared in installer/MyModuleLocation.h. I still need to write or check it in that header and its source.

The rules I want to hold are these. "Version" wins over anything else. CFBundleShortVersionString comes before CFBundleVersion. The returned text is trimmed. A simple string search would break some of these. It would find a "Version" key inside a nested dict. It would also pair a key with whatever string comes next, even when the key's own value is an integer, and that next string could belong to another key such as "Name". So the parser should walk only the top-level dict. It should pair each key with the element directly after it and accept that element only if it is a string. If the input is not XML at all, such as "Version = 1", it should return an empty string rather than fail.

I'll use one table-driven test with SCOPED_TRACE, so that a failing case names itself. The cases are: a plain Version with spaces around it, Version beating CFBundleVersion, short version before bundle version, a nested dict that is ignored, an integer value followed by an unrelated string, and input that is not XML. I'll put the test in a fresh anonymous namespace after the run-log tests.